The file stream has to work out the prologue version itself before it can build a detached reader. Reading a file and reading the same text in memory can then disagree on comments, block comments, bad prologues or a missing prologue. Both paths should share one prologue search so they give identical results and errors.

Today `ReaderCore::start` runs the prologue search inline over its own text. It trims each line, skips empty lines, toggles `in_block_comment_` on `###`, skips lines starting with `#` or `//` and anything inside a block, then calls `parse_prologue` on the first line left. If the text ends first it returns `no_prologue`. `detached` takes a version that is already known, so the file stream has to find the prologue on its own, which probably duplicates these rules. I am moving the per-line step into a member, `prologue_line`, that returns false for a skipped line, true once the version is set, or the parse error. `start` will loop over it, and `detached` will drop its version parameter. I expose `missing_prologue` so the stream can raise the same end-of-text error as `start`.

The file stream's callers of `detached` need to be updated; I still have to look at them. A test should feed a detached reader line by line. It should check that comment lines and a prologue inside a `###` block are skipped and that `!volpl 1` sets the version. It should also check that an unsupported version gives `UnsupportedVersion` and that the `missing_prologue` line numbers are right. Finally, it should confirm that `classify`, `note_orphan` and `build` still produce the record and its orphan diagnostic.